Pictures copied from a camera card come out of the watched folder in the wrong order. A FAT card keeps file dates only to the even second, so several shots end up with the same date. Today those ties are broken by file name, which puts IMG_0000 before IMG_9999 when the camera's counter wraps. Tied files should go out in the order they were actually shot, so students receive them in sequence.

Today nextCandidate keeps one best candidate. Its place is firstModified, the modification time the file had when first seen. Among equal places the first in the listing stays, and the listing comes in name order. With FAT's two-second resolution, two shots a second apart often share a date. The wrap from IMG_9999 to IMG_0000 inside one slot then inverts them. So I'll collect every file of the earliest instant, normalised through camera_order::instant, and break ties only among those. Each tied file becomes a Shot: its first date, the EXIF capture time from exif::captureTime, and its base name. camera_order::takenBefore decides which Shot comes first.

Reading EXIF is costly, so Seen gains captureRead and captured. I read a file's EXIF only when it ties, and once for as long as its size and date stay the same. An unchanged file copies its previous Seen forward, while a changed one starts from a default-initialised Seen, so its capture time is read again. That is why the Seen fields get defaults. A single candidate needs no EXIF at all. The header comment must describe the new order. Tests should cover twenty FAT-dated shots spanning 9990 to 0009, and several shots sharing one slot.